When a stored IQ chart template is damaged, the command-line chart export should match the window: the window refuses the template with a message and draws bars. The CLI should draw bars too, print one warning line and exit with the warning status.

Right now runChart reads the stored layout with ReadChartLayout and hands it straight to builder.RefreshChart. Only a read error is reported. Nothing checks whether the template is one the window would refuse. So a damaged template probably makes the CLI either fail or draw something the window never would. I want the CLI to mirror the window. I'll try the bytes with LoadChartTemplate against a scratch Chart first. If that returns Failed, I print the window's own text through ChartTemplateMessage, flattened with OneLine, after the usual "corvane-iq: warning: " prefix. Then I drop the layout so RefreshChart falls back to bars, and return ExitWarning instead of ExitOk.

Reusing the window's loader and message keeps the two front ends from drifting apart. The test stores 'garbage' in nChartLayout for PAY-MONTH. It then checks exit code 3 and that stderr starts with the message naming byte 1. It also checks that stderr has exactly two newlines: the warning line and the "rows charted" line.